Our simulated framework runs every queue's I/O handler at whatever level the calling thread happens to be at. Real frameworks may call a queue with dispatch-level execution (the default) at dispatch level, so a driver that touches paged pool in its handler passes our tests and fails in the field. A removed device's queue also keeps serving requests until the last handle closes, which the real framework does not do. Handlers should run at the level their queue's execution level allows, and a removed device's queues should refuse new requests.

Right now `Queue::dispatch` reads the request parameters and calls `ioDeviceControl` straight away, on the caller's thread and at the caller's level. In the IoManager tests every call comes from passive level, so a handler that allocates from paged pool or does other passive-only work never gets caught. The `RemovedDeviceIsDestroyedWhenItsLastFileCloses` test even requires `kQueued` to succeed after the device is gone, which locks in the idea that a removed device's queue keeps working.

The framework's rule is that a queue with dispatch-level execution, including one that inherits the device default, may be called at dispatch level. The driver has to cope with that whether or not a given call actually arrives there. So the simulation should take the strict view and raise to `Level::Dispatch` for any execution level other than passive. A queue declared passive, or inheriting passive, runs at passive. I considered raising only when the caller was already above passive. That would still let the paged-pool mistake through in the common case, so I'm rejecting it. The raise should be scoped to the handler call and wrapped like the other driver callbacks, so a violation inside the handler is reported against the queue's I/O handler.

Alongside that, the queue needs a removal state. Once the device is removed, `dispatch` should return `kInvalidDeviceState` without presenting anything. The caller-context callback in the test driver already completes the request when `enqueueRequest` fails, so `deviceIoControl` should come back with that status. The direct path in `kDirect` is handled inside the caller-context callback and never reaches a queue, so it should keep succeeding until the handle closes. The device has to track its queues so the PnP side can purge them, and power them down and up as part of the same queue work.

This file also needs a change of shape. The driver fixture (the callbacks, `kClass`, the control codes, `IoManagerTest` with its `bus_` and `mixer_`) is useful to other test files that will exercise queue power behaviour. I'll move it into a shared header and include that here instead of keeping it private to this file. The fixture also needs three knobs. `gQueueLevel` sets the execution level the `add` callback uses when it creates the queue. `gHandlerLevel` records the level observed inside the queue handler. `gPagedPoolRefused` records whether a paged-pool allocation attempted there was refused.

For tests, I'll rewrite the removal test. After removal, `kDirect` still succeeds and `kQueued` returns `kInvalidDeviceState`. The log shows exactly two "in caller context" entries and no "queue", which proves the handler was never presented. Closing the file still yields cleanup, close and destroy. A new test walks three cases. InheritFromParent and Dispatch must both run the handler at dispatch with paged pool refused. Passive must run it at passive with paged pool allowed. Each case plugs the mixer fresh, opens the first interface of `kClass`, sends `kQueued`, checks the recorded level and refusal, then closes and unplugs. That way each case gets a new device and queue built with that case's level. Streaming the declared level into the failure message makes a failing case easy to identify.

One edge to watch is that `gPagedPoolRefused` must be reset before each iteration, or a refusal from an earlier case would mask a later one. I also need the level scope to unwind properly if the handler throws a strictness violation. Otherwise later tests start at the wrong level.